On Windows, creating a new output file whose name is a reserved device name (CON, NUL, COM1 and the like) quietly "succeeds" and opens the device instead of a file. Output then goes to a device or is lost. Creation should fail for such names, the same as for any other name that cannot be created as a fresh file.

Today sys_create_new calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It treats any handle other than INVALID_HANDLE_VALUE as a newly made file. CREATE_NEW does refuse an existing name or link. A reserved device name, though, maps straight to a device, so the call returns a valid handle and the caller writes into it thinking it owns a fresh file. Screening names by string before the call would mean keeping a list of reserved names, plus their forms with extensions and paths. Asking the opened handle what it is works better: if GetFileType does not report FILE_TYPE_DISK, I close the handle and return SYS_NO_FD. Every failure then looks the same to the caller.

Pipes and other non-disk handles get turned down by the same check, which is right for a function meant to create files. Callers probably already handle SYS_NO_FD, though that still needs a look. A test should pin down that creating "NUL" or "CON" fails and that an ordinary new name still succeeds.